The test helper that fakes rigctld on loopback can only answer commands. Tests for a spot-cluster connection also need a line-based loopback peer. That peer must greet each client, record what it hears, push lines unprompted, and drop connections. Tests should share one general fake rather than each keeping its own.

Today FakeRigctld in the rigctld test header listens on localhost. For the n-th line it reads, it writes answers[n], and the last answer repeats. It discards what it reads, and its loop stops only when no complete line is left. A spot-cluster client needs more from a fake. The fake has to send a greeting on connect, and tests must be able to inspect every line the client sent. The fake must also write to the latest session on demand and refuse service by closing at once. Rather than copy the rigctld fake into a second near-duplicate, I generalise it into FakePeer in a loopbackpeers header. The greeting defaults to empty, so rigctld-style callers keep their behaviour.

Each session is kept, so send can write to the last one and flush it. Every line read is appended to heard. With dropAtOnce set, the fake disconnects each connection before greeting. The rigctld daemon helper and SKIP_WITHOUT_RIGCTLD move into the same header. The CLI test and the station rigctld test switch their include and construct FakePeer. Their expectations stay as they are, so those tests confirm that the answers still repeat and that the error path still fires.